The HTML list box that shows the updater's lines renders each line as rich text, and that rendering fetches whatever resources the markup names. An image tag or a style sheet link in a line makes painting and sizing read files, and possibly other resources, on their own. Lines can probably carry text that came from outside, such as file names or server messages. I want each line rendered from its own text and inline formatting only, with no resource of any kind loaded, whatever markup it holds. Painting a list should never touch the disk.

Today both paint and sizeHint in HtmlDelegate build a plain QTextDocument, pass it to Prepare with the line's HTML, and lay it out. A plain document resolves each resource the markup refers to through QTextDocument::loadResource, and that falls back to reading local files when no resource has been added. Images are worse. The default image handler in the document layout loads the picture itself when the document hands it nothing, so overriding loadResource alone would still let an img tag read a file.

I therefore need two pieces. The first is a document subclass whose loadResource returns an empty QVariant, which covers style sheets and any other resource type. The second is an image-object handler registered on its layout in place of the default. It reports an empty intrinsic size and draws nothing. I parent the handler to the document so it is freed with it. Escaping or stripping the markup is not an option, because that would lose the inline formatting the list exists to show. Clearing search paths would not help either, since it does nothing against absolute paths. Both paint and sizeHint must use the same document type, so the measured size and the painted layout still agree.

Because the handler is a QObject that implements QTextObjectInterface, it needs Q_OBJECT and Q_INTERFACES inside this .cpp. That means including the file's moc output at the end, and I still need to check that the build runs moc on this source. The wrapped paint signature and the split loop in Lines are only layout. A test should add a line holding an img that points at a real image on disk, plus a stylesheet link. Its size hint should equal that of the same line without those tags, and painting it should not fail.